The constants at the top of this test helper, which name the files a peer script and the test use to talk to each other, are hard to read. They are scattered: the "ended" marker sits far from "alive" and "beat", and each line carries its own trailing comment in uneven alignment. One local counter in the folder constructor also uses a snake_case name, unlike the camelCase used around it. I want the protocol files described together in one clear comment block and the naming made consistent, with no change in behaviour.

Right now AliveFile and BeatFile carry end-of-line comments explaining their roles. EndedFile is declared several lines later, after PeerLog and ScriptOutput, and CurlCode has its own trailing note saying curl's exit code is written last. A reader has to piece the handshake together from comments spread across the block. I'll gather the four files that make up the protocol ("alive", "beat", "ended", "code") into a single leading comment. I'll move EndedFile up beside AliveFile and BeatFile so the three signal files sit together. The trailing comments on those lines and on ScriptOutput and CurlCode can then go. PeerLog keeps a short note, because "tinyproxy's own log" is not obvious from the name.

I'm choosing a block comment over realigned trailing comments. The trailing form keeps drifting out of alignment, and it cannot easily say how the files relate, for example that "code" comes last. The string values and the BeatMs constant stay exactly as they are, so scripts that read or write these file names are unaffected. Moving a namespace-scope static const declaration changes nothing about initialisation order that matters, since all of these are plain character arrays.

In UnixFolder's constructor I'll rename made_count to madeCount to match names like unixFolder. It is a function-local static, so the rename is purely local. The InterlockedIncrement call just has to use the new name. No test needs to change. The existing tests that spawn a peer and run curl should pass unchanged, which confirms the file names are still the same.